The program's exit code tells a scheduler nothing. When the options cannot be parsed, or the library units fail to start, the process still exits with 0, and at the end the exit code is whatever the application object holds. An unattended run, for example from cron or a task scheduler, needs an exit code that tells success from failure and also says which step failed, such as a usage error, a database error or a failed download. Interactive runs must go on behaving as they do now.

RunTarvelo now returns 0 on its two early failures: a parse error from ParseRunOptions and an exception from InitLibraryUnits. After the application runs, it copies app.ExitCode straight through. So a scheduled run that fails early looks the same as one that succeeds, and a failure later in the run carries no information about which step broke. The main form is starting to record, step by step, the failure each step stands for in a shared RunOutcome(). Usage errors are recorded in FormCreate, and the later steps record database error, no page address, other error and download failed. The entry point has to turn that record into the code it returns.

I want one mapping, RunExitCode(unattended, succeeded, outcome), used at every return. Scattering literal codes would let them drift apart, and that is why the early returns call it too. A parse failure passes the parsed unattended flag, because RunOptions() is not assigned yet at that point. An init failure has no step outcome, so it passes OtherError. At the normal end, success is read as app.ExitCode == 1, and the recorded outcome goes with it. Whether that convention holds needs a look at where ExitCode is set. The mapping keeps the unattended flag, so it can leave interactive runs as they are, but that lives inside RunExitCode, which I still need to write or check.

Separately, the backend gets its ResultWindowSeconds from the environment through ResultWindowSecondsFromEnvironment. Tests should pin down the code for each outcome in unattended mode, the code for success, what interactive runs return, and the usage code returned for bad arguments.